The common frame that every themed dialog builds on still uses terse, old-style member names for its background picture, its button family and its hover timer. It also includes headers from paths that are being renamed or reorganised. On top of that, a dialog whose buttons run commands while it stays open has to spell out for itself that the close word shuts the dialog and every other word runs. I want clear, descriptive names and includes that match the current layout. I also want that close-or-run behaviour defined once in the frame, so such dialogs act the same way.

Today `DialogFrame` builds a frameless modal dialog with a background `PictureBox` called `picBack`, a `ButtonFamily` called `picBut` and a 100 ms `QTimer` called `tmrMouse`. The timer runs only while `ShowModal` is executing and calls `HoverEnd` on timeout. `LoadBackground` reads the section's "background" key through `ThemeValue`, and `SizeToBackground` sizes the dialog to that picture. The includes still point at `commands/mod_Actions.h`, `dialogs/mod_Password.h`, `platform/ModalDialog.h`, `skin/mod_Sound.h` and `skin/mod_Theme.h`. The other files in this reorganisation already use `Dispatcher.h`, `PasswordPrompts.h`, `widgets/...` and `skin/Theme.h`, so this file has to follow them.

The names say nothing about what the members hold. The main window already calls the same things `background` and `hoverTimer`, and its button families have descriptive names. So I rename the three members in the class declaration and at every use: the constructor's initialiser list, the `WatchMouse` calls, the `clicked` connection, `ShowModal`, `Load`, `LoadBackground`, `SizeToBackground`, `CheckHover`, `HoverEnd`, `LoadElements` and `LoadButtonSlots`. This is a pure rename. The 100 ms interval, the `SetBorderEnters(true)` call and the watch over every button control all stay as they are.

There is one trap. `LoadBackground` has a local `std::optional<QString>` named `background`. Once the member takes that name, the local would shadow it, and `background->LoadPicture(...)` would resolve to the optional, not the picture box. That either fails to compile or, worse, reads confusingly. I rename the local to `picture`, so the member is unambiguous and the theme lookup reads as "the picture named for the background".

For the second need, `OnCommand` is pure virtual. Each derived dialog decides what a button word does, and `OnEscape` already routes Escape through `OnCommand("ACTIONCLOSE")`. A dialog whose buttons act without closing wants exactly this: on "ACTIONCLOSE" call `accept()`, otherwise hand the word to `RunCommand` with the frame's `commands_`. I could make that the default body of `OnCommand`, but then dialogs that must handle every word themselves could quietly fall through to the dispatcher. A protected, non-virtual helper that such dialogs call from their own `OnCommand` keeps the choice explicit. I'll add a header comment explaining when to use it. The comparison is against the upper-case word, which matches the header's note that words arrive upper case. Escape on such a dialog will therefore close it through the same path, without the button sound.

Beyond this file and its header, any subclass that touches `picBack`, `picBut` or `tmrMouse` directly has to move to the new names. Those still need a search across the dialogs. Dialogs that currently hand-write the close-or-run logic are candidates to switch to the helper, though each one needs a look to confirm it has no extra handling for particular words. I also need to check that the renamed headers still declare `RunCommand`, `ExecModal`, `ThemeValue`, `ThemePicture` and `EndWithoutBackground` as this file uses them.

A test should confirm that loading a section with a background still sizes the dialog to the picture, and that a missing background still ends with "Background not available in ini file". For the helper, a minimal subclass whose `OnCommand` calls it should accept the dialog on "ACTIONCLOSE" and on Escape. Any other word should reach the dispatcher and leave the dialog open. Hover tracking should still start and stop with `ShowModal`.